When the terminal is made narrower while the progress area is on screen, the next redraw moves the cursor up too far and wipes lines printed above the area, such as error messages. Earlier output must never be lost. A leftover scrap of the old area is acceptable.

`Erase` now decides how far to move the cursor up by passing `shown` through `RowsOf` at `progress->width`. That width is already the new, narrower one after a resize. The lines were drawn when each fit on one row. At the new width, `RowsOf` counts them as wrapping into several rows. A terminal that does not reflow still has one row per line, so the `"\033[NA"` climbs past the area into earlier output, and the clear wipes it out. A terminal that does reflow would match the wrapped count. I can't tell which kind I'm on. So I'll always move up `shown.size() - 1`: one row per line, as drawn.

In the worst case, a reflowing terminal keeps part of the old area on screen. That is better than losing a diagnostic. I'll write this trade-off in the comment. Then `RowsOf` has no callers and can go. I should check that `Progress_Columns` is still used elsewhere, probably by the rendering. This relies on `Progress_Render` never drawing a line wider than the terminal, which I still need to check.

The empty-`shown` early return stays. With one line there is no upward move, only `"\r"`.

A test should draw a few lines, narrow the width, and erase. It should check that the upward count equals the number of lines minus one, whatever the width.